When the program starts, it scans a folder for statement modules (.mst files) and loads every one it finds. If a candidate is truncated, it can crash the start. If it is a FIFO, it can make the start wait for ever. If it is a folder that happens to have the module extension, it can cause trouble too. Such a candidate should be skipped quietly and the real modules should still load. The start must never fault or hang because of a stray file.

LoadStatementModules takes a folder and returns how many modules it loaded. Today it seems to hand every matching name to the library loader. A FIFO opened for reading blocks until something opens it for writing. A cut-off shared object can fault while the missing pages are mapped. A directory named like a module should never get as far as the loader. The fix probably belongs in the shared library loading layer, since the function modules and the library-folder scan run into the same problem. Doing it once there is better than adding ad hoc stat checks in each scanner. The check asks whether a path is a whole, regular ELF file. Each scanner then just skips candidates that fail it.

For the statement module path, I mainly need to confirm it goes through that checked loading. I also need to confirm a skipped file is not counted as loaded. The return value and the registry count must both show exactly one new module.

The test builds a temporary folder named after the process id, so parallel runs don't collide. In it go a truncated copy of twice_statements.mst (its first 1000 bytes), a FIFO, a directory ending in .mst, and a whole copy. The file names put the bad ones before the good one in name order. That way the good one only loads if the scan gets past each bad one without stopping. The test expects LoadStatementModules to return 1 and the count to grow by one. It then removes the new group and deletes the folder so later tests see the same state as before.